Skinned meshes are always deformed on the processor. Every frame each vertex is moved by its weighted bones, and then the mesh is rebuilt and uploaded again. Devices that can blend vertices by indexed matrices should do that work instead. The result must look the same as the processor path, and a drawable must be able to offer this to the renderer.

A drawable today gives the renderer only its vertexData, in one of the device formats, along with a geometryId and geometryVersion the device uses to keep its copy. So the skin has to rewrite its lit vertices every frame, and the kept geometry goes stale each time. I want the drawable description to carry a second, optional path. A BlendVertex struct holds the rest position, up to four weights, four byte matrix indices, and the usual normal, colour and uv. A DeviceBlend struct points at those vertices and has its own id and version, so the device keeps the rest geometry across frames and only the matrices change. A virtual GetDeviceBlend returning null keeps every existing drawable unchanged.

Using a separate id and version, rather than reusing the model's, matters: the processor path bumps the model's version whenever it rebuilds. Empty slots get weight 0. Unknown bones need a matrix index too, and the skin probably supplies an identity for that. The renderer has to fall back when the device's matrix limit is too small or the pointers are null. A test should render a bent, lit bar both ways and compare the pixels.